The JSON parser source does not follow the formatting the rest of the project is moving to, and neither do several other files. Constructor initialisers sit on one line, multiple case labels share a line, long expressions wrap with the operator at the end of the line and continuation lines aligned under the opening parenthesis, and trailing comments use three spaces. The files should be brought to one consistent style so they read alike and automated formatting produces no noise on unrelated edits. Parser behaviour, messages and offsets must not change at all.

The parser file follows a different layout from the style the project is settling on. The Parser constructor puts its member initialisers on the same line as the signature. In ReadValue, the four punctuation cases ']', '}', ',' and ':' are stacked on one line. Long throw expressions break after a '+' and align the continuation under the open parenthesis. The conditions in ReadNumber break after '||'. The "// '['" style comments after Take() use three spaces. Other files are being reformatted in the same pass, and those edits show the target style: four-space indentation, braces for functions on their own line, binary operators leading continuation lines, two spaces before a trailing comment, and long lines joined where they fit the column limit.

I am applying that style here and nothing else. The constructor gets one initialiser per line with a leading comma and an empty body on separate brace lines. Each case label goes on its own line. The stray-punctuation ParseException and the unsupported-escape ScanException calls break right after the opening parenthesis, so the whole message expression sits on one indented continuation. The duplicate-member throw and the from_chars call fit on one line, so I join them. The '||' chains in ReadNumber move the operator to the start of the continuation line.

I could hand-align the continuations the way the old code did, but that style is exactly what the other files are leaving. A mixed layout would make the formatter rewrite these lines on the next unrelated edit. I keep the aligned-under-parenthesis form out of the result for the same reason.

The main risk is a silent semantic slip while moving tokens around. The message strings have to stay byte-for-byte: "unexpected '" plus the character plus "' where a value was due", the text "member \"...\" given twice", and "unsupported escape \\" followed by the escaped character. The offsets also stay put: offset_, offset_ - 1, and start for the number-too-large errors. The conditions must keep their grouping. The parenthesised letter-range checks in the character test after a number stay as they are. The three-way '||' in the from_chars error branch also has to keep its isfinite check. Stacked case labels still fall through to the same throw after splitting. The comment spacing change is purely cosmetic.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, especially those that compare exception messages and offsets for stray punctuation, bad escapes, duplicate members and oversized numbers. Those are the places where a misplaced token during rewrapping would show up. A formatter check run over the file should then report nothing left to change.